Console output from a server task must reliably reach console.log. Every line the task logs through AddInLogMessageText should arrive intact and in order, written out at the idle call and at the end of the task's services. A forked child must also exit cleanly without disturbing its parent's writer.

The console writer is a function-local static ConsoleWriter with a background flusher thread. Its stop path joins the flusher only when the current process started it (startedIn_ equals ProcessId()). Otherwise it detaches it. In a forked child, that thread object belongs to the parent, and no such thread runs in the child. Detaching it is not meaningful. If I only drop the detach, the static's destructor at exit would then meet a still-joinable std::thread, which probably ends in std::terminate. So I am dropping the detach and also allocating the writer once with new and never destroying it. The child then neither joins nor ends the parent's flusher. Leaking a process-lifetime singleton is cheaper than building fork handlers. StopAtExit still goes through Console().Stop().

I also want a test that pins the gathering behaviour. It logs 300 numbered lines, calls AddInIdle, and checks that console.log holds exactly those lines in order. It then logs one more line, calls AddInSDKTerm, and checks for 301 lines ending with "last". Stdout is captured so the run stays quiet.